The item window's handlers for controls, for the graphics box's mouse and keys, and for the window's own events need to be guarded. A failure in one should end only that handler, with a message naming the window's class and procedure, and the window should carry on running. The file's header comment should state this behaviour.

The header comment lays out the item window's parts: control creation, the redraw path from RefreshDrawing to DisplayItem, commands, printing, saving and loading, and the close prompt. It says how the main window, the parameter file and the export flow reach the window, through ItemWindowInterface, ItemWindowAccess and ExportWindowAccess. It says nothing about what happens when a handler fails. An unhandled error in a control or mouse handler probably takes down more than that one action. I want every such handler to end with "Error in " plus the class and procedure, or to end quietly where the layout asks for that, and then let the window keep working.

The wording has to cover all three sources: controls, the graphics box's mouse and keys, and the window's own events. It should also say that derived windows get this without adding anything themselves. A test should force a handler to throw and check two things: the message text includes the class and procedure name, and the window still responds afterwards. The handler code itself probably needs a look to confirm each handler is wrapped.